In the communications tester dialog, a long "get" result does not fit its field. A binary register reading such as "1111 1111 1111 1110", or a float near the limit with about 39 digits, scrolls so its first digits are hidden. The user then reads a wrong or partial value. Each result field should show its whole value from the first character, however long the value is.

ShowFields sets each of the three get fields with a plain setText on a QLineEdit. A line edit keeps its size hint, which makes room for about 17 characters. When the text is wider than that, the field scrolls so the cursor at the end stays visible, and the leading digits drop out of view. A float of -3e38 printed in full, or a grouped 16-bit binary string, is wider than that default. Only the results need this. The send fields are user input and can keep scrolling.

I could use a monospace font or a fixed wider column. But values differ a lot in length, and a fixed width either wastes space or is still too narrow. I'll write a small helper that sets the text and a minimum width equal to the text's horizontal advance plus the field's chrome. I find the chrome by taking 17 'x' widths off sizeHint().width(), clamped at zero. Then I put the cursor back to 0 so the leading digits show. A test should load 0xFFFE and a -3.0e38 float. It should check that the text fits the field's width minus its text margins, that the float starts with "-300", and that the cursor sits at 0.